The chiefs and planes ".dat" stores each carry their own copies of the same number-field parsing. Each has a flag, int and double reader that treats an unparsable word as a damaged file, plus its own empty-text-to-"NoString" writer. These duplicates should share one common behaviour so the stores cannot drift apart.

Today the chiefs and planes stores each define flagOf, intOf and doubleOf. Each one calls flagField, intField or doubleField, calls its local damaged() when the optional is empty, and otherwise dereferences the value. Each store also keeps a local field() that writes empty text as noString. The shared dat helper file already has reportDamagedDatFile and fieldWord, which does exactly what field() does. So the writers can call fieldWord directly, and the number readers belong next to reportDamagedDatFile.

I will add flagFieldOf, intFieldOf and doubleFieldOf. Each takes the word and the file name, so the corruption message still names the right file. The three share one templated helper that takes the parse function. Because reportDamagedDatFile is [[noreturn]], dereferencing after the check is fine. The helper file now needs platform/numberText.h.

The per-store flagOf/intOf/doubleOf stay as thin wrappers, so call sites do not change. Other stores may probably hold the same duplicates and are worth a look. A test should check that a bad word reports the given file and that valid words parse as before.